When a host writes a block of samples to replace what one input sees, the engine should play those samples back, repeating them, in place of the simulated signal. At negative times the playback index is computed wrongly, so readings can go wrong. The injected samples should come back as the same counts, in order and repeating, at any time. Nothing checks this today.

When an input has injected samples, Engine picks one for time t by taking std::fmod of std::floor(t / p_.d) against the sample count and casting the result to size_t. std::fmod keeps the sign of its first argument, so for t before zero the remainder is negative unless std::floor(t / p_.d) is a multiple of the sample count. Converting that negative double to size_t is undefined behaviour, so the lookup can run past the end of the vector. I want a true modulo that always lands in [0, size). I'll move the sample number into int64_t, take % size, add size and take % size again. Adding something like std::abs would reverse the order at negative times, so a true modulo is the right fix. The conversion to volts through p_.range and kCountsPerRange stays as it is.

For the test I write a block with WRITE(6) (opcode 0x0A) that carries the input-samples code and four counts for input 2. Then I read 16 samples back from that input. Where playback starts relative to the first sample read is unclear, so the test searches the first four for play[0] and then expects the whole pattern to repeat from there. The tolerance is 2 counts, because the value goes out to volts and back to counts. The test should also confirm that the write completes with SS_COMP.